When a controller refuses a parameter write by answering CAN, the driver's WriteParam still returns true, so the host believes a value was stored that never was. A refused write should return false and leave the refusal code in the port status, as refused parameter reads already do. The simulator also needs a way to refuse one code's writes, so this can be tested end to end.

Today the driver's own unit test feeds a CAN reply to WriteParam, calls it "not looked at", and expects true. Refused reads and other parameter requests already put kRefusedParam into PortStatus. Writes should do the same: return false with kRefusedParam after a CAN. A NAK is not a refusal and should still count as written, with the port status at 1 after success. The driver change itself still needs a look. I will update that unit test to expect false and kRefusedParam for CAN, and true with status 1 for NAK.

For the end-to-end test against the simulator, its faults are either queued for the next replies or drawn at a seeded rate. Neither lets me refuse only writes of one code while reads of that code and writes of other codes go through. So I will let a fault be bound to a parameter code (0..59), to reads, writes or both, at one address or any. It stays until cleared and takes the place of a queued or drawn fault for that request. Where bindings overlap, the one set last wins. ClearFaults removes the bindings too.

The test sets code 16 to 75000 and refuses its writes. A write of 81250 must return false, leave kRefusedParam, and leave the stored value at 75000. A read of 16 must still return 75000, and a write to code 9 must succeed with status 1. After clearing the binding, the write must go through. Separately, the controller's own refusal needs covering: writing 1000 into code 5's three digits must also give false and kRefusedParam, and code 5 must stay 0.